A mouse-wheel zoom, or a camera transition, does not leave the picture alone once it is drawn. Each notch first draws a moving frame under a small budget and often at a lowered level. After a pause, a second still frame then redraws the whole view. On a model that draws quickly, this costs a needless redraw and a visible change after every notch. A moving frame that already shows the full picture should be the final one. Slow models must still follow the hand.

Today a frame is kMoving whenever the camera changed or the view has not settled. DrawMeteredContents meters such a frame with the small kMovingBudget. EndFrame then marks every moving frame stale, so ScheduleSettle always queues a later still frame. The wheel is treated as an interaction: a flag in CViewMotion records it, and OnViewSettled ends it through EndInteraction. So every notch costs two frames, even when the first was drawn whole at full quality.

I want a moving frame to tell EndFrame whether it already shows what a still frame would. I will pass a bool, asStill, that the view sets only for a view frame that came out whole, had no shadows left out, was drawn at kFullDrawingLevel and was not part of a drag (m_interactionMode != 1). Such a frame is not marked stale. Because it was whole, EndFrame also clears m_moving, so the view counts as settled and no redraw is scheduled.

For this to happen often, moving frames have to draw under the still budget instead of kMovingBudget. Only when the frame cost says even the lowest reachable level would be too slow does a deadline bound them. The wheel then stops being an interaction: its flag, its accessors and their uses in BeginInteraction, EndInteraction and OnViewSettled all go. I keep drags outside asStill, because a drag goes on and its lowered levels must recover when the hand lets go. EndInteraction must still redraw when a level lowered at the press never reached the screen.

An interrupted frame stays stale whatever asStill says. Tests should pin that down, along with two other cases: a whole asStill moving frame returns false and leaves IsMoving false, and a whole moving frame without asStill returns true.